When the sprite overlay's 320×200 texture cannot be created, for example because no texture handles are free, the invalid handle is still kept in the overlay pool. Every later overlay drawn at that pool slot then uses a dead texture. Instead, the overlay should be skipped for that frame with a log message, and the next frame should try again.

Today drawSpriteOverlay grows spriteOverlayPool whenever spriteOverlayPoolPosition reaches its end. It pushes back whatever bgfx::createTexture2D returns and then updates and draws with that handle. If creation fails, the invalid handle sits in the pool for good. Because the pool is only ever grown and never re-created, that slot stays broken on every later frame, and we also call updateTexture2D on an invalid handle. The noop backend can run out of handles (alloc returns kInvalidHandle past kMaxHandles), so this case is reachable in tests.

The fix is to create the texture into a local and check it with bgfx::isValid before pushing it. If the check fails, I print "[RNDR] sprite overlay texture could not be created, overlay skipped" and return before the position is incremented or any draw is submitted. I could instead store the handle and re-check it each time it is used, but keeping only valid handles in the pool is simpler. It also lets a later frame retry creation naturally.

A test should take every texture handle and then call the overlay. It should check that the log line is printed, the pool stays empty and no draw happens. Then it frees the handles, calls bgfx::frame, and checks that the next overlay creates one valid pool entry and issues one draw.